Counting loops whose test compares against the limit plus a constant (for example, running to n + 1) and reads of two-dimensional array elements still take a slower path in the interpreter than their plain forms. Both are common in tight loops. They should run at the speed of the simple cases, with the same results and the same index errors as today, including string elements and non-real or out-of-range indices.

Today L_Index2 reads the second index, either from the stack or through PushOperand when x is set. It accepts it through PlainIndex or falls back to exec::CheckIndex, then folds it into the first as i * kArrayDim + j. A fused instruction that also checks the first index and loads the element should run exactly the same code, so I am moving that body into one always-inlined helper, SecondIndex. It optionally normalises the first index at sp[-1] when y is set, so the handler that needs it can do both checks. L_Index2 then calls it and does nothing else. The new L_LoadElem2I uses it and then mirrors L_LoadElem2: it goes straight to the instance variable's element when pc->d is not a declared global, copies the string only when e->text is set, and otherwise goes through exec::ReadAt.

For the loops, the fast counting paths compare against lim->val. I am keeping the stored limit untouched and adding, at the compare, constant d - 1 when d is nonzero, with d == 0 marked likely so plain loops pay almost nothing. The compiler probably needs to set d and the new opcode, and the opcode table and dispatch need a look. Tests should cover an out-of-range first and second index, a string element, a global array, and loops that run to n + 1 and n - 1, which should run the same number of times as before.